The diode clipper inside each filter stage is re-solved from scratch on every Newton iteration of the stage, and once more after the loop. Each solve starts from the same fixed guess and then spends an extra exponential just to get the slope. This is costly per sample. After a large input jump it can also run out of iterations short of the root. The clipper should start from where it last landed, so that sample-to-sample solves hit the root within a step. It must never end up further from the root than a cold start, and must stay exactly odd in x.

Today `suginami307DiodeClipper` works on |x|. It guesses the string voltage u as ax·Rf/Rin, log-compressed above 1.65, and runs up to five Newton steps on i2·sinh(u/nV) + g·u − iIn. It then calls `diodeString` again at the final u to get cosh for the slope. `solveStage` calls it on every one of its up to six iterations, then once more after the loop, and also recomputes both `fastTanh` terms. Successive calls see almost the same k·v, yet every one starts cold. That wastes iterations, and for a big jump the five steps may not be enough.

I'll carry the last solution along: whether it is valid, the |x| it was solved for, its u, and du/d|x| there. The next guess is the tangent, junction + slope·(ax − input). Using the bare previous u would be simpler, but the tangent is already within about one step for small moves. The shape of the problem is what makes this sound. u is concave in |x|, so the tangent lies above the root. The residual is convex for u ≥ 0, so Newton from above comes down monotonically without overshoot. I clamp the guess with min against the cold guess and max against 0. That way it never starts higher than the cold start, where steps up the exponential stay short, and never goes below zero. This is what lets me promise "never worse than cold". The slope I store is du, before the tanh factor, because the tangent lives in u. The old two-argument call keeps working by passing a fresh, invalid start, so cold behaviour is unchanged for other callers. The state belongs in `Suginami307StageState`, next to the other per-stage history, and the header needs the struct, the overload and the new member.

The extra exponential after the loop can be skipped when the last step was tiny. With d = −step·invNV as the change in a, cosh moves as cosh + d·(sinh + ½·d·cosh), which is exact to rounding for |d| < 1e-8. That series is wrong whenever the ±38 clamp is active, so I require both |a| and |a + d| below 38. Otherwise I fall back to calling `diodeString`, and I do the same when the loop ended on its iteration cap rather than on a small step. That means `step`, `sinhA`, `coshA` and `a` have to live outside the lambda and the loop.

In `solveStage` the same idea applies one level up. When the last step moved u and v by under 1e-8 in total, I update the last clip output by −slope·k·dv, and t1 and t2 by their derivatives times du and du − dv. These are second-order exact, so the final clipper call and both tanh calls go away. If the loop hit its cap, I recompute as now. That needs `clip`, `t1`, `t2`, `du` and `dv` hoisted and a `converged` flag in the loop condition. I'll also compute 1/det once. The clipper's start gets updated on every call inside the loop, which is fine: it just tracks the latest iterate.

Edge cases are x = 0, where the cold guess is 0 and the max keeps the warm guess non-negative, and tiny inputs like ±1e-6. Sign flips between calls matter too. Because the start is stored in |x|, a polarity change costs nothing and oddness stays bit-exact.

The tests should check a reference found by bisection of the defining equation. From a start settled at some input, a small move such as ×1.003 + 1e-4 should land on that reference within 1e-12 relative, and the slope should match a central difference. For every pair in a grid of jumps, the warm error must be no larger than the cold error plus 1e-12. The stored input should equal |to| after the call.